A VST3 host can hand the plug-in's own values back later: with an audio block, or through its edit controller, sometimes well after a load has ended. Today these late echoes are only recognised while a loading phase runs. After that they are taken as real edits. A program picked before audio starts can be overwritten by the start-up preset's values arriving with the first block. A host edit made just after a program change can be lost to the program's own values coming back. Program changes made on the audio thread also leave the host parameters holding the old sound. Parameters should end up holding what the host or the latest load actually set.

Right now the forwarder recognises a load's values only inside a bracket, from beginLoadingPhase to endLoadingPhase. During that bracket, readEntry reports through isReturn whether a parameter has fallen back to a pushed value, and process just records it as returned. When the phase ends, endLoadingPhase sets each such parameter back to the edit it stood for, or else to what the engine holds. The guard covers engine parameters only, because attach passes nullptr for every entry that is not an engine parameter. So the macros' positions are never guarded, even though loads push them too.

The bracket is the wrong shape for how hosts really behave. A value told on the message thread becomes the host's own edit, and the host sends it back with its next block. Anything told also reaches the host's edit controller, which passes it on at a timer tick, off the audio thread. Neither path respects the end of our phase. Two cases follow. The start-up preset's values can ride in with the first block and overwrite a program the host picked before audio ran. A program's values can reach the controller late and overwrite a change the host made right after picking it. I want the guard to follow each echo path on its own. An echo that comes with a block is live only until the next block has begun. An echo through the controller is live until it comes back, until a block tells the host a later value, or until the host has had enough audio to pass it on.

That means the forwarder has to know where blocks begin and how much audio has passed. beginBlock, called first thing in processBlock, gives it block boundaries. setEchoLifetime, set in prepareToPlay from the sample rate and kLoadingMs, gives it the audio budget. Callers tell it through announce each time the host is told a value, and whether that happened on the message thread as a host edit. readEntry loses its isReturn out-parameter, because putting a superseded value back is now the guard's job. An echo gets reset at once, and reannounce tells the host again in the next block. During a host restore the framework's wrapper passes nothing on, so I count restores with a scoped HostRestore and skip reannounce while any restore is open. Macros' positions become guarded as well.

A program change inside the block needs its own handling. The block writes the program's engine values directly, which is only allowed when no load holds it. tryWrite refuses instead of waiting, and endWrite closes the write. takeProgram then swaps in the program's macro routes. Host values that came with this same block win over the program, since they belong to the block and the program's position falls inside it. That is why process records, on the block's first look, which block a host change came in. Every other parameter is marked programPending, and the message thread later copies in the program's value through takeProgramValue, unless a host change reached that parameter first. Any real change seen in process clears the pending flag.

Beyond the forwarder, the processor has to call beginBlock and setEchoLifetime. It also sets a startupProgram, because the wrapper only passes a host's program pick on when it differs from the current program. notifyEngineParameters gains an isRestore flag. readFactoryPrograms moves into prepareToPlay. Call sites of endLoadingPhase probably need a look, since that function goes away.

Tests should cover the following. Start-up values arriving with the first block must not undo a program picked earlier. A controller echo of a program's value after a host edit must be put back to the edit. An echo that arrives after the lifetime has run out must be taken as real. Host values in the same block as a program change must stand. takeProgramValue must return false once the host has touched a parameter. tryWrite must fail while a load holds. Nothing should be re-told to the host inside a HostRestore scope.